Settings can only be loaded from a settings file on disk. Code that already holds the settings contents in memory, such as a test or another front end, cannot apply them to the application state without writing a file first. Every caller also has to wire up, by hand, the helpers for magnetic variation parsing and formatting, factory presets and preset selection, even though these need nothing beyond the application state. I want settings contents to be applied from memory with the same rules as a normal load, and a ready-made set of those self-contained helpers, so callers only add what depends on their own environment.

Right now LoadSettings does everything in one pass. It creates an empty file if none exists, loads the IniFile and reads every key into AppState, dropping legacy sections and keys as it goes. Then it updates the window through calls like ShowSpeedUnit and runs the SelectPreset and UpdateFixIndicators hooks. After that it saves the file back when ini.Modified() is true, and finally calls ComboBoxNMEAChange and PrepareRoute. The key-reading part is what other callers want, but it is tied to a path on disk and to the steps that surround it.

I will pull the middle part into its own function, ApplySettings. It takes an IniFile the caller already has and leaves file handling to that caller. LoadSettings keeps the existence check and file creation, the load, the save-back when modified, and the closing ComboBoxNMEAChange and PrepareRoute calls, in the same order as today, so disk behaviour does not change. I prefer this to giving LoadSettings an optional in-memory source. Writing back belongs with whoever owns the path, and the new header comment says the caller writes the ini back when it is Modified(). One edge case: the "Version" read defaults to s.VersionText. A caller that skips the usual setup may have that string empty, so ApplySettings first fills it from BuildVersionText when it is empty.

Alongside this I will add CoreSettingsHooks in the settings hooks header. It fills only the hooks this module can satisfy from the sentence and track code. ParseMagVariation and FormatMagVariation forward to the existing functions. CopyBuiltInPreset copies the default GSA and GSV presets and ignores any index below 1 or above PresetCount. I still need to check that the preset arrays are sized for index PresetCount. SelectPreset passes the GSA radio state, the current preset, both preset arrays and the editor text. The source file now needs the presets and track grammar headers. Route preparation, fix indicators, the NMEA version change and the port routines are left for the caller to add, because they need state outside AppState.

Tests should pin down several things. ApplySettings on an in-memory ini with a legacy key should update the state and report Modified() without touching disk. It should not call ComboBoxNMEAChange or PrepareRoute. An empty VersionText should come out filled. LoadSettings should still write a cleaned file back. CopyBuiltInPreset should do nothing for 0 or PresetCount plus one.